Whether the keypad writes to the active slot or always to the first slot is decided by a hardcoded check for the circle and globe families in the keypad-target logic. That rule lives apart from the catalogue that otherwise describes each family, and it depends on family indices that the selection is moving away from. The keypad behaviour of each family should be declared in the catalogue together with the family's other properties. The outcome should be the same as today: circle and globe use the first slot, and every other family uses the active slot.

Right now `keypadTarget` compares `selection.family` against `family::Circle` and `family::Sphere`. For those two it returns slot 0, and for every other family it returns `activeSlot`. `Selection` is being reshaped to hold a `Kind` and a `Method` instead of integer family, kind and method indices. After that there is no `selection.family` to compare, so this check has to go somewhere else. The cleaner place is the catalogue. Each `FamilyRow` already holds per-family facts such as `familyListHandlesSelection`, and the keypad rule is one more such fact.

So I am giving `FamilyRow` a `keypad` field of a small enum, `KeypadTarget`, with `ActiveSlot` and `FirstSlot`. In `buildCatalogue` I fill it in for all eight families. Triangle, quadrilateral, cuboid, circular cylinder, circular cone and frustum of a cone get `ActiveSlot`. The circle family ("combocircle") and the globe family ("comboglobe", the one holding `Kind::Sphere`) get `FirstSlot`. `keypadTarget` then just reads `familyRow(selection).keypad`. I could have re-derived the family from `placeOf(selection.kind)` and kept the integer comparison. That would keep a second, hidden table of exceptions, and a family added later could silently get the wrong behaviour. A field in the row forces each entry to state its behaviour.

The field sits between `familyListHandlesSelection` and `kinds`. Any other aggregate initialisations of `FamilyRow`, for example in tests, probably need the new value too. A test should check `keypadTarget` for a selection in every family. Circle and sphere kinds should always return 0 whatever the active slot is. All the others should return the active slot unchanged.